The check that a department header's qualifiers fit its attribute repeats the same error texts in every shape. The size-name, orientation and printer-number messages each appear several times, so wording drifts and each new shape means copying them again. The messages for something after the last allowed qualifier also differ by shape ("サイズ名の後には…", "プリンタ番号の後には…"). The wanted outcome is that each kind of qualifier test and its message is stated once, and each shape just says which test applies to its first and second qualifier. The messages users see should otherwise stay the same.

Today misfitOf first rejects a header with too many "_" separators. It then switches on Shape, and each case tests first and second inline and returns a hard-coded Japanese message. The size-name message appears four times and the printer-number message three times. The orientation message appears twice. Each case also ends in its own return {}. The shapes really differ in only one thing: which test applies to each of the two positions. Everything else is the same two-step check written seven times.

I want to give each test and its message a name, so the pair lives in one place. I'll use a small struct holding a function pointer and a message, made as constexpr constants next to the existing predicates. The predicates are isSizeName, isOrientation and isPrinterNumber. Two cases are inline conditions today: "must be empty" and "empty or %". Those become tiny named predicates too, so every rule has the same form. A rulesOf(Shape) function then returns the pair of rules for a shape. misfitOf keeps the hasMore check first, then tests first against the first rule and second against the second.

I could instead index an array by shape, since the file already uses std::array. But a switch that returns a pair keeps the compiler's warning when a new Shape value is not handled, and an array would silently go out of step. So I'll keep the switch and only shrink what each case says. That needs <utility> for std::pair.

Some behaviour shifts at the edges, and I want to be deliberate about it. Size and Printer had their own texts for a trailing second qualifier. I'll merge them into one neutral "この位置には何も付けられません。", so those two messages change wording. That is a small, user-visible change to check against anything that matches on the old text. Plain used to reject either position being non-empty with one message. Now it tests first, then second, with the same text, so the result is identical. An empty second qualifier on SizeAndOptionalPercent still passes. One more change: a Shape value outside the enumerators used to fall through the switch and return no misfit. rulesOf now falls back to the Plain rules, which demand both positions be empty. That case is probably unreachable, but the fallback is now stricter.

Separately, formOf builds a local std::string from the name and returns it unchanged for unlisted shapes. Because that local is const, the final return has to copy it. I'll drop the const so that return can move. It's a tiny change, but it's in the same neighbourhood.

Tests should go through each shape and fail each position in turn, checking the exact message returned. In particular, a Size or Printer header with something after it should now say "この位置には何も付けられません。". Plain should give its message whether the extra text is in the first or the second position. Too many separators should still win over any qualifier error. SizeAndOptionalPercent should accept both an empty second qualifier and "%", and reject anything else with the "_%" message. Valid headers for every shape should still give an empty string.